Decoding with the fast loop needs the whole stream at hand. Past the last four bytes it reads on into zeros as if the stream were cut short. A stream that arrives in pieces cannot be decoded as it comes. I want decoding that stops where the bytes run out and picks up once more arrive, with results that match decoding the whole stream in one go. Callers also need to know the largest total a table may have.

Today `decodeRuns` finishes with a tail pass whenever no target has lacked a slot and symbols remain. It copies the last bytes into a zeroed buffer and keeps stepping until a symbol needs a missing byte. That is right for a stream that really ends there, and wrong for one whose next bytes simply haven't arrived. I'll make that pass a compile-time choice (`toTheEnd`) so the hot loop carries no extra branch. `decodeSymbols` keeps the old behaviour, and a new ahead variant stops while four bytes from `pos` remain, so no load reaches past `size`. I'll expose it here as `decodeSomeAhead`, next to the existing `decodeSome`.

Stopping early now has two causes, so the saved range can no longer be inferred from `i < count && pos <= dec.size`. I'll track `noSlot` explicitly, including when a tail step fails, and store the unit only then.

I also want to name the limit on the total. The coder divides a range of at least 0x10000 by the total, so a larger total would give a unit of 0.

Tests should check that:
- decoding in chunks matches decoding all at once;
- nothing is read past `size`;
- damage stops with `pos` at least four short of `size`.